A file stamp today fails to notice a file that was rewritten in place when its old size and modification time are put back afterwards, as "cp -p", "touch -r" or "rsync -t" do. The stamp should see such a file as changed, so stale contents are not trusted.

A FileStamp now holds the size, the modification time to the nanosecond, and the inode and device. Equality of two stamps is meant to prove the file was not changed. That covers a replacement file, because its inode differs. It misses a file rewritten in place with its size and mtime restored: every field matches. The change time is the field that catches this, because a write moves it and no one can set it back. So StampOf should also copy st_ctim's seconds and nanoseconds into two new fields. The defaulted operator== then compares them with no further work. The comment on the struct needs updating to say this.

The test rewrites the file with bytes of the same length and restores mtime 1000/500, then expects a change. On a filesystem with coarse clock ticks the ctime might not move within one rewrite. The test loops until the stamp's ctime differs from the one taken before, so it stays reliable.